Every place that knows about the outlines keeps its own hard-coded copy of the list. The thumbnail painters are fixed at 15 with a 1..15 range check, and the scores dialog has its own name string and fixed sizes. Adding or reordering an outline means editing each copy by hand, and a missed spot drifts silently. The outline catalogue should be the one source of truth, so thumbnails and the scores dialog follow it automatically.

Today ThumbnailArt::Draw holds a static array of 15 painter pointers, from Triangle through LetterE, and rejects any number outside 1..15. The header declares each painter by hand as well. Nothing ties that order or count to the outline catalogue. I will generate both the declarations and the array from the shared X-macro list, Outlines.def. The ORLIX_OUTLINE macro picks out the drawing field, so the declaration order and the array order come from the same rows. The upper bound then becomes std::size(painters), which needs <iterator>. I could instead look painters up by name at runtime, but that would lose compile-time checking. If a row names a painter with no definition, the build fails to link, and that is the check I want.

The scores dialog needs the same treatment. Its names column can be built from OutlineCatalogue::Entries(). Its height, Exit button position and names box should be computed from kOutlines and kRowPitch, not from the fixed 294, 278 and 237. I still need to look at Depth(number) and at how ScoreHistory::kOutlines is defined, to make sure both follow the catalogue. Tests should check that Draw accepts every catalogue number, throws just outside the range at both ends, and that the dialog lists the names in catalogue order.